The host's new keyboard/mouse/joystick support doesn't build, and the intent behind it isn't met. The open input driver and the direct-input setting should belong to the host runtime. Every input event should reach the input routing. Devices should be released whenever the program suspends and reacquired whenever it resumes, including fullscreen focus loss and gain. The driver should be closed before the window goes away. Without this, input breaks after minimizing or alt-tabbing.

Right now the header puts `input_` and `directInputEnabled_` inside `namespace host`, among the extern process-wide declarations, rather than in the private members of `HostRuntime`. There they are initialized definitions in a header, so every translation unit that includes it defines the same variables again. The destructor's `closeInput(input_)` also doesn't refer to a member at all. In the source file, `routeInputEvent(event)` sits after the closing brace of `dispatch`, outside any function. I'm moving both fields into the private section next to `audio_` and `fileSystem_`, and putting the routing call as the last statement of `dispatch`. While in the header, I'm also regrouping the error and scope declarations after the cursor functions, so the input declarations follow the file system ones directly.

The suspend logic is the real behavioural problem. `requestSuspend` calls `releaseInputDevices` after either branch. In fullscreen it only minimizes, and the comment says the focus loss then suspends. `requestResume` reacquires only in the windowed branch, so a fullscreen resume via focus gain never reacquires. A suspend triggered by focus loss that doesn't go through `requestSuspend` probably never releases either. Rather than patching each request path, I'm putting the release inside `suspend()` before `host::suspended` is set, and the reacquire inside `resume()` before it is cleared. That way every route into these two functions is covered.

In the destructor, `closeInput` should run before `SDL_DestroyWindow`, since the driver is probably tied to the window. Tests should check three things: suspending and resuming by focus change, in fullscreen and in a window, releases and reacquires the devices exactly once each; input events reach the routing; and tearing down the runtime closes an open driver.